A blocking web request can only be stopped today by asking its whole thread to stop. A cancel button pressed while a request is in progress, such as on a sync progress dialog, cannot end the current request early, so the user waits for the reply or the time-out. A request should end promptly with the usual abort outcome when the user cancels, whatever thread it runs on.

Right now webRequest runs a local event loop with a short poll timer. On each tick the poll checks QThread::currentThread()->isInterruptionRequested(), and the same check runs once before loop.exec(). That covers shutting down a worker thread. It does not cover a user-level cancel that should abort the current operation while leaving the thread alive, and it does nothing for requests made on the GUI thread. Putting a flag parameter on webRequest would mean passing it through webRequestWithParams, callApi and every sync step. Instead I want a thread_local pointer to a std::atomic<bool> that is installed by a small RAII scope. The scope saves the previous pointer and restores it when it ends, so scopes can nest, and copying it is deleted.

The cancel check adds to the interruption check in both places: inside the poll lambda, and in the early check before exec. A flag that is already set then aborts without any wait. If no scope exists, the pointer is null and behaviour is the same as before. The header comment has to say that this path ends with EAbort as well. Tests should cover three cases: cancel during a slow reply ends quickly, a flag set beforehand aborts at once, and restoring the previous flag works after nesting.